The measure tool only builds on POSIX systems. It calls `isatty`, pulls in `<unistd.h>` and uses `open_memstream` to capture the single-line JSON output. Builds on platforms without these, such as Windows toolchains, fail. The tool should build there too, and it should keep behaving as it does now:
- live line redraw and the stderr progress display appear only when the stream is a terminal;
- the one-line JSON output is unchanged.

Today `CanRedrawLine` checks `isatty(fileno(stdout))` and also rejects `TERM=dumb`. `main` decides whether to create a `TTerminalProgress` with `isatty(STDERR_FILENO)`. `WriteJsonLine` opens an `open_memstream` buffer and lets a `TJsonReport` write into it. It closes the stream, copies the text into a string, strips every newline and prints the result. If the memory stream cannot be opened, it silently prints nothing.

I want to gather these platform-specific pieces behind one small terminal header. `IsTerminal` will take a `FILE*`, because both callers already hold `stdout` or `stderr` rather than raw descriptors. `WrittenText` will run a callback against a temporary `FILE*` and return what was written. It returns an empty string on failure, so `WriteJsonLine` keeps its "print nothing" fallback by checking for an empty line. I prefer this to rewriting `TJsonReport` around streams, because the report API stays `FILE*`-based and only the capture mechanism differs by platform. The report must go out of scope inside the callback so that `Finish` and any flushing happen before the text is read back. `PrepareStandardStreams` at the top of `main` is the hook for any per-platform stream setup, probably binary or console mode.

Other uses of `isatty` or `open_memstream` in the tool still need a look. A test should check two things. The JSON line stays a single newline-terminated line with the same content. Redraw and progress stay off when stdout or stderr is redirected to a file or pipe.